The crash-safety test for the batch save picks its kill times from a single timing taken before the kill loop starts: the median of three clean runs. The test then runs for hundreds of jobs. If the machine's load changes during that time, the save window drifts away from the measured one, and kills meant to land in or around the save miss it. The timing should keep following the machine while the test runs, so that targeted kills stay on the save throughout the whole run and not just at the start.

Right now the test does one clean run to capture the new REBUILDER.ECL and info bytes. It then does three more clean runs, sorts them by total, and keeps the middle one as `t`. From `t` it derives `total`, `s0`, `s1` and `margin` once. The kill loop then runs up to `2 * kKills` jobs. Even runs kill uniformly in [0, total]. Odd runs kill in [s0 - margin, s1 + margin], clamped at zero. Everything rests on that single snapshot, so a slowdown or speedup partway through shifts the real save phase, and the odd-run kills stop probing it.

My plan is to keep a rolling window of the latest three timings. A small `measure` lambda restores, measures, appends, and drops the oldest once the window holds more than three. I call it three times before the loop to fill the window. Inside the loop, on every tenth run after the first (`runs > 0 && runs % 10 == 0`), I take one more measurement. At the top of every iteration I sort a copy of `recent` and take the middle element to recompute `total`, `s0`, `s1` and `margin`. I sort a copy, not `recent` itself, because `recent` has to stay in insertion order so that erasing the front removes the oldest timing. I also considered re-measuring three fresh runs every time, or averaging. Both are worse. Three new runs each time costs a lot, and a median of the latest three still throws out one outlier, as the current code intends.

One detail matters. The old `ASSERT_GT` on `saveEnd` sat inside the loop directly, which returned from the test body. Inside a lambda, `ASSERT_*` only returns from the lambda, so I switch to `EXPECT_GT`. That still records the failure, and the test carries on honestly instead of pretending to abort. `total`, `s0` and `s1` move to loop-scope variables, and `margin` becomes per-iteration. The extra measuring runs call `Restore()` themselves, and each kill iteration restores again before killing, so they don't disturb the kill runs. They also don't count toward `runs`, so the run cap and the kill count keep their meaning. The window always holds exactly three timings, so `sorted[1]` is always valid.

No other files should need changing for this. The test should still assert the same outcomes per kill. What I want it to pin down is that the targeted kills keep landing around the save phase even as the timing drifts.